The test geometry hook in the document window, triggered with Ctrl+Alt+Shift+G, reports the on-screen rectangles of the inspector's named controls. Today it stops at the curve controls and the panel scroll view. It says nothing about the textbox background colour button, the frame and round-rect lock buttons, the frame width field, or the corner radius fields. Tests that press these controls where a person would cannot check where they sit, so the hook should report them too.

The hook builds a fixed table of name and widget pairs and walks it, working out a rectangle for each entry. Most inspector controls are outlets on the window, so I can add btTextboxBackgroundColor, btnFrameLock, frameWidthTextField and btnRoundRectLock to the table directly. The corner radius fields have no outlets. They are QLineEdits inside panelRoundRect, told apart by a "tag" property. The frame panel tests also address them by tag, and tag 0 maps to corner 3. So I search panelRoundRect's QLineEdit children and keep the one whose tag is 0, reporting it as "cornerField0". I don't want to add an outlet just for a test hook. If there is no such field the pointer stays null, and the loop probably needs to cope with a null widget; I should check how it handles one. I'll keep panelScrollView as the last entry so the existing names come out in the same order. That also needs the QPushButton header, since the lock buttons are QPushButtons.

The frame panel tests now click the locks at their centre through clickInWindow, and then type into a side or corner field. A test of the hook should check that each new name comes out with a sensible rectangle inside the window. In particular it should check that the corner field it finds is the tag 0 one, not some other field.